When the screensaver is asked for its settings with /c:HWND, the owner window number is dropped, so the settings dialog does not belong to the window that asked for it. The configure run should keep that handle and give it to the settings program.

Today parseCommandLine reads the first word, then tries to read a separate whitespace-delimited number as the handle. The first two modes are decided by the word's second character alone. That works for "/p 1234", but "/c:1234" is a single word, so hasHandle stays false and runConfigure launches config.exe with no argument. I will parse the digits after "/c:" as the handle, only in the configure branch. I won't split every word on a colon, because "/p:1234" must still be RunShow. A malformed suffix such as "/c:12x", or an empty one as in "/c:", should still mean RunConfigure but with no handle. A plain "/C" stays unchanged.

runConfigure then takes the parsed line and passes "/c:" plus the handle to config.exe when one is present. runProgram probably needs a way to take that argument, so it still needs a look. I am also moving the parser out of the entry code into its own header and source, so the test can include it directly. The entry header then includes it. The test table should pin down that "/c:1234" gives RunConfigure with handle 1234, and that "/c:12x" and "/c:" give RunConfigure without a handle.